When the shell shuts down or closes a project while a build is still running, there is no clean way to stop the build and wait for its thread to end. That thread may be blocked handing an output line to the GUI thread, so a plain wait can hang. The build should stop and end cleanly without freezing the GUI.

Today DriverBuildPort can only call StopBuild on the driver, which asks the build to stop and returns at once. Nothing waits for the build thread to end. The driver has a blocking Wait, but calling it on the GUI thread can deadlock: the build thread may be waiting for the GUI thread to accept an output line, and the GUI thread would then be stuck inside Wait. So I am adding a Finish method that takes a pump callback. It calls StopBuild, runs Wait on a short-lived helper thread that sets an atomic flag when it returns, and keeps calling pump on the caller's thread until the flag is set. Then it joins the helper. I am not adding a timed wait to the driver, because that would mean changing BuildDriver itself; this approach keeps the whole change inside the port.

The loop spins, calling pump over and over until the build ends, so pump should probably block briefly or process events so it does not burn the CPU. That choice belongs to the caller. Finish should also return promptly when no build is running, which depends on Wait returning at once in that case; that still needs a look. A test should cover a build thread blocked on an output line and check that Finish returns with that line delivered through pump.